The wall's tiles need to show the stream's state (connecting, reconnecting) and an optional figures overlay (codec, received and decoded rates, slot delay). The renderer also needs to let the player and tests read back the words, figures and pane notices it holds. Today none of this can be checked, and there is no measure of how long a picture waits before it is drawn.

The renderer keeps each view's status and figures, and the pane notices in m_notices, but it only offers setters: SetStatus, SetFigures and SetPaneNotice. A test that wants to confirm that a dropped relay stream puts "reconnecting" on the tile, or that a stream-limit notice lands on the first empty pane, has nothing to read back. The player's periodic figures sample can already get stored and drawn counts from PicturesReceived and PicturesDrawn. It has no delay figure.

I'll add read-only getters, Status, Figures and PaneNoticeAt, that fall back to an empty PaneLabel or an empty vector for unknown views or panes, so callers never need to check for existence first. I'll also expose SelectedPane. For the delay, Upload already has the frame's storedMs in hand at the moment it counts a draw. I'll record SDL_GetTicks() minus storedMs into a new slotDelayMs field on the View and expose it as LastSlotDelayMs, which returns 0 when the view doesn't exist. All of this runs on the UI thread, like the setters. Tests should pin down the status text through a drop and a recovery, the format of the figures lines, and notices appearing and clearing.